The demo's `app` command can only start the merchant application at its splash and walk login, logout, signup, activation and setup. Any argument is refused with "app: takes no arguments". Nothing exercises an actual sale end to end through the real screens. I want `app sale AMOUNT --pay cash|card` (with optional `--card PROFILE`, `--receipt ADDRESS`, `--screenshots DIR`) and `app cart` (two catalog products plus a typed-in line, edited in the cart, paid cash). Each should log in, drive the sale as a person would, save a picture of every screen, and report the outcome. That lets us check the selling flow without clicking through it by hand.

Today `runAppCommand` accepts only a bare `app`. Any argument ends in an error, and the only path is the `AppWalk` tour. That tour has its own `shoot` helper. It grabs the window's widget, paints every visible presentation container over it at its offset, and saves a numbered PNG into the screenshots folder. A sale walk needs the same kind of picture, so I want that compositing in one shared place. I'll move it into a `saveWindowPicture(window, file)` helper. `shoot` then keeps only the file naming, `%1-%2.png` with a two-digit counter, and the `QPainter` include is no longer needed here.

The sale driving itself is large: screen recognition, plans per road, dwell and patience timers, alerts, the signature pad. I'll put it in its own `AppRoadAutopilot` class rather than growing `AppWalk`. `AppWalk` is a fixed tour of onboarding, while the sale roads branch on payment method and card behaviour. This file only parses the road and its arguments, prepares the environment, builds a `Script`, and hands off to the autopilot.

The environment needs care. A sale walk must start without a stored session, so an `AppSession` object installs a `UserDefaults` backed by a `QTemporaryDir`. It also sets the Pad idiom when asked and creates a `MerchantApplication` with the API key. Teardown order matters. The application and its screens go first, then the `ReaderFactory` if the session installed the simulated reader, then `UserDefaults`. That way reader timers end while the clock driving them still exists. The autopilot is parented to the session. The completion wrapper calls `session->deleteLater()` before passing the result on, so nothing is torn down under the autopilot's own callback.

Argument handling is where the edge cases sit. `sale` needs exactly one further argument that parses as a number above zero, and a non-empty `--pay`. The amount goes to the script as typed, so "12.50" stays "12.50". For `--pay card`, if no reader kind was chosen I select "simulated". Then I check that the factory really is a `SimulatedReader`, and fail with a clear message otherwise. The card profile defaults to "chip-pin", and an unknown profile name is reported back. `cart` takes no further arguments, refuses `--pay card`, and always pays cash. Any other road gets "app: sale AMOUNT, cart, or nothing". Without `--screenshots`, pictures go under `../screenshots/demo/app-<road>` relative to the application directory. The script also carries the merchant credentials, institution, plan and receipt address. `DemoOptions` probably needs `pay`, `card`, `receipt`, `institution` and `plan` fields, which I still have to check or add.

Beyond this file, the usage text has to describe both new roads. The autopilot and the window-picture helper are new files, and the build has to pick them up. The signup test currently composites its screenshots the same way by hand. Whether it should move to the shared helper is worth a look, but it isn't required.

Tests should pin down the argument errors: a missing amount, zero or a non-number, a missing `--pay`, `cart` with `--pay card`, and an unknown road. They should also check that card payment with a non-simulated reader is refused, and that an unknown profile name is reported. On the session side, I want to confirm that finishing a walk removes the installed reader and defaults, and that bare `app` still runs the original tour. Screenshot file names should keep their numbered form.